The program decides in several places whether a system error means the disk is full, and the places disagree. The database connection treats only "no space" and "quota exceeded" as full, while the compaction code also counts a file that hit its size limit. The same error should get the same outcome everywhere.

Today `failureCode` only looks at the system errno when SQLite reports an I/O error (`rc & 0xff` equals `SQLITE_IOERR`) and `db` is non-null. It turns the result into `SQLITE_FULL` only for ENOSPC or EDQUOT. The compaction code keeps its own `isFullDisk`, which also accepts EFBIG. The storage failure header declares a third `IsFullDisk`, described as covering "the disk or the file's limit", so EFBIG is probably meant there too. Code that formats `strerror` text is copied the same way across several files. I am moving `IsFullDisk` and `SystemReason` into a single core header so there is one list to keep in step. I am not widening the inline test here, because a local fix would drift again.

Here I call `IsFullDisk(error)` and drop `<cerrno>`. If the shared list includes EFBIG, which I should confirm, an I/O error caused by a file-size limit will now be reported as `SQLITE_FULL`. A null `db` or a non-I/O code still passes through unchanged. Other callers need to include the new header instead of the storage one, and the old declarations have to go. Tests should check that ENOSPC, EDQUOT and EFBIG behind an I/O error map to `SQLITE_FULL`, and that an unrelated errno keeps the original code.